The file-dialog helper only wraps the save chooser. Opening an existing image from the main window has to go through the platform's open dialog directly, so tests that exercise opening would pop up a real dialog. Opening needs the same test-friendly chooser that saving has.

Today the header offers chooseSaveFile plus a test seam, setSaveFileAnswer, which takes a std::function answering for the dialog. An empty function goes back to the real dialog. There is nothing matching for picking an existing file. The main window's tab code, which opens images, probably needs it, and without it a test would block on a native dialog.

I'll mirror the save pair rather than generalise it into one chooser with a mode flag. The two dialogs differ: the open chooser takes a single filter and requires the file to exist, so keeping them separate keeps both signatures plain. I'll add an open chooser taking parent, start folder and filter that returns empty text on cancel, plus its own answer function and setter. I'll also update the header comment to cover both choosers. The implementation file needs the stored answer and must fall back to the real dialog when the answer is empty. A test should pin down that a set answer is returned without any dialog, that it receives the start folder and filter, and that an empty return is treated as cancel.